Several places in the code each walk Shift-JIS strings by hand, stepping over double-byte characters so that a trail byte is never taken for a backslash, colon or ampersand. The folder chooser keeps its own path splitter and separator finder, and the access-key parser repeats the same loop and also defines its own upper-casing helper. These copies can drift apart from the shared Shift-JIS helpers, for example on the rule for a lead byte at the very end of a string. Consolidate this so that all callers share one definition of character stepping, with no change in behaviour.

The folder chooser has two private helpers. SplitFolders walks a path one character at a time, keeps a lead byte together with the byte after it, cuts at single-byte backslashes and drops empty pieces. DrivePart uses it on UNC paths, and FolderLines uses it on the part after the drive. SeparatorPositions collects the indices of single-byte "\\" and ":" for CreateFolder, which looks only at prefix lengths and finds every separator in one pass because a typed path can be very deep. The access-key parser in another file has the same lead-byte check inline, and it declares its own UpperAsciiChar. The sjis module already has an internal ForEachChar and a SplitPath.

The trouble is that the same rule is written out several times: a lead byte counts as two bytes only when another byte follows it. So I move that rule into the sjis header as CharLength, and I make ForEachChar public and built on it. I add DelimiterPositions(delimiters, s), which returns the indices of single-byte characters found in the delimiter set. UpperAsciiChar and LowerAsciiChar move into sjis, and UpperAscii and LowerAscii are written in terms of them. In the chooser, SplitFolders becomes sjis::SplitPath and SeparatorPositions becomes DelimiterPositions("\\:", path). I could have given the chooser its own call to ForEachChar, but a general delimiter finder is the reusable piece, and it keeps the one-pass property that CreateFolder relies on. I still need to check that sjis::SplitPath drops empty pieces and splits only at backslashes, exactly as SplitFolders did, because the UNC server/share logic and the FolderLines depth both depend on that.

For AccessKeyOf I use a for loop that advances by CharLength. On "&&" it moves i onto the second ampersand, and the step that follows moves past it. A lone "&" at the end returns 0. A lead byte after "&" returns 0. Anything else is upper-cased. The old declaration of UpperAsciiChar in the access-key header has to go because its definition moves to sjis, and any caller that used it should now include the sjis header.

Tests should cover the following. A path where a double-byte character's trail byte is 0x5C must not split or count a separator there. A trailing lone lead byte counts as one character. UNC paths and paths with repeated backslashes give the same pieces as before. DelimiterPositions returns positions in order. For access keys, check "&&x&y", a trailing "&", and "&" followed by a double-byte character.